Hiding a message in a large cover file is memory-hungry. Today `hide` reads the whole cover and decodes it into one full UTF-16 copy, then hides and encodes it all at once. For big covers this is slow and not cache-friendly. The cover should be handled a piece at a time, with a result identical to today's. A bad cover or a message that does not fit must still write nothing.

Right now HideInPlace takes the whole decoded cover. It turns every bit of the message into a BitString and counts gaps with a private CountGaps, which counts spaces plus no-break spaces. If the message does not fit and truncate is off, it throws a ToolError. Otherwise it turns every U+00A0 into U+0020 and calls EmbedBitsInPlace over the whole string. RunHide feeds it a fully decoded copy. To work on pieces, I need state that lasts from one piece to the next. So I am adding a MessageHider class that holds the bits and a `next_` cursor. Each HideIn call cleans its piece, embeds the rest of the bits, and moves forward by the smaller of that piece's gap count and the bits left. After that, leftover gaps stay plain and read as 0, the same as EmbedBits over the whole text.

I keep HideInPlace as a thin wrapper over the hider, and I move the fit check into CheckFits. CountGaps goes in the header so that RunHide can count gaps on a first pass before writing anything. RunHide then decodes the cover twice, one piece at a time. A test should show that splitting a cover at any point, even with zero-gap pieces or a message longer than the cover under truncate, gives exactly what HideInPlace gives.